Several decoder corpus tests each carry their own copy of the same small helpers: building a path under the fixtures folder, checksumming a bitmap's colours whatever its depth, and turning a fixture path into a test name. The EPS preview test is one of them. The copies already drift slightly from file to file, and any fix has to be made in every place. I want every corpus test to share one version of each helper. The recorded checksums and the generated test names must stay exactly as they are, so expectations and test filters keep working.

Right now the EPS preview test builds fixture paths itself by joining FIXTURES_DIR, "/eps/" and the file name. It does this in two places: in OpenAtPreview and in TheFileStartIsNoTiff. It also has its own ColourChecksum. For 32-bit bitmaps that takes BgrChecksum directly. For anything else it first copies the bitmap into a 32-bit CMemBitmap and checksums the copy. Last, it gives INSTANTIATE_TEST_SUITE_P a lambda that replaces every non-alphanumeric character of the case's path with an underscore, which is why it includes <cctype>. The TIFF corpus header, the PCX/TGA corpus and the PNG corpus each hold their own version of these same helpers.

Shared helpers are being set up in the test support area: a fixture-path builder and a file reader in one header, and a colour checksum and a path-based test-name generator alongside them. I'll point this file at those. That means calling the shared path function with "eps/" plus the name, calling the namespaced ColourChecksum, and passing the shared name generator, as a template on PreviewCase, straight to the instantiation. I'd rather do this than keep the local helpers and only fix them up. Each file keeping its own copy is exactly the duplication I want gone. Also, this file includes the TIFF corpus header, which will now pull the shared checksum into its own namespace with a using-declaration. Having a second, local ColourChecksum next to that invites confusion. Writing the call with its full namespace makes it clear which function runs.

The checksum must behave the same. The recorded crc0 and crc32 values for each preview are checked with the expand-to-32-bits approach. The shared version probably does the equivalent, and I need to check that it does. For request 0 the bitmap can come back below 32 bits, and the checksum has to read its colours through the palette, not the raw indices. Otherwise every request-0 expectation would break. The shared name generator has to keep the same underscore rule, so the generated test names stay stable and remain unique across cases.

There isn't much else to change in this file. <cctype> is no longer needed, and the two support headers need to be included. The existing <string> include stays because the path argument is still built as a std::string. The 30-byte header check, the offset read at byte 20, and the TakeBytes that moves to the preview all stay as they are. I should still check that the shared path helper adds the separator between FIXTURES_DIR and the relative path, since the old code wrote the slash itself.

The existing tests are the guard, and no new assertions are needed. Every case still has to decode at both requests with the recorded width, height, alpha flag and checksum. MeasuresThePreview still has to match. TheFileStartIsNoTiff still has to fail to measure, with zero sizes, when the file is opened at its start. If a checksum or a test name changes anywhere, the shared helpers differ from the local copies they replace.